The photo viewer is tied to the main window's class. It reads the window's image list directly and walks the grid's cells to select the photo it shows. It also connects to the window's signals for changed photos and finished transforms, and it picks the command actions off the window by name. Because of this, the viewer can't be built or tested without the whole main window. Any change to how the window keeps its list or selection breaks the viewer. The viewer should depend only on what it actually needs from the window that opens it.

Right now TViewer takes a TFormQuill* and keeps it as FForm. PathAt and Index index and search FForm->Images by hand. SelectInGrid reaches into FForm->DrawGrid and calls DrawGridSelectCell and FocusCell. The constructor adds six named actions from the form and connects to the form's PhotoChanged and TransformFinished signals. The main window is also moving its list and selection into a photo list object with Photo, IndexOf, Chosen and so on. Left alone, the viewer would have to follow every detail of that move.

I'll give the viewer a small site struct in the quill namespace instead. It holds a const photo list, the language, the list of command actions, and two callbacks: one to make an index the grid's current and only chosen photo, and one to hand activation and focus back to the grid. The constructor takes a plain parent QWidget plus this site. PathAt becomes a lookup through Photo(index), which returns null out of range, and Index becomes IndexOf. ShowPhoto's initial geometry comes from parentWidget(). I could have kept the signal connections and just passed the list, but those signals live on TFormQuill. So PhotoChanged and a new TransformFinished become public slots-by-call, and the window calls them. That means the window code must now call both where it used to emit. SetThumbnail's emit of PhotoChanged probably needs to become a direct call, and the same goes for wherever TransformFinished was emitted.

There are edge cases to keep. IndexOf has to return a negative value for a missing path so Index still gives -1. TransformFinished must still do nothing when the viewer is hidden. A test can build a viewer over a bare QWidget with a stub list and callbacks. It should check that moving calls chooseInGrid with the right index, that out-of-range indexes show nothing, and that a hidden viewer ignores TransformFinished.